In compositorDrawsFrames, the libwayland-client functions are looked up one by one. For each one the function name is written twice: once as the identifier whose type gives the pointer type, and once as the string handed to dlsym. The two can drift apart unnoticed, and the repetition pushes several lookups onto two lines. I want each lookup to name the function only once, so the type and the looked-up name cannot disagree. The code should behave exactly as it does now: a runtime dlopen, no link-time dependency on the library, and the same null checks.

Today compositorDrawsFrames dlopens libwayland-client.so.0 and fetches seven functions, from wl_display_connect through wl_proxy_destroy. Each fetch goes through symbol<decltype(&name)>(library, "name"). The decltype gives the pointer type from the header without taking an address, so nothing links against the library. A comment inside the function says this. The weak point is that the identifier and the string are typed separately. A typo in one, or a change to one and not the other, would give a pointer of the wrong type, or a null, without any compiler complaint.

I want a small local macro that takes the bare name and stringizes it with #name. Then the decltype and the dlsym string always come from the same token. A template can't do this, because it can't turn an identifier into a string. A constexpr table of names would still need the types spelled out separately. I define the macro just before the lookups and #undef it right after, so it stays inside this function. The variable names stay the same: connect, roundtrip and the rest. The null check on all of them stays the same. The wl_registry_interface lookup stays a plain dlsym cast, because it fetches a data object, not a function, so decltype(&...) with the function-pointer pattern doesn't fit it.

The explanation about decltype now belongs with the whole approach, so I move it up to the comment on symbol. There it can name the macro.

Behaviour shouldn't change at all. A build check is enough: the file compiles, the library is still absent from the link line, and the existing check still returns false when any symbol fails to resolve.